When a still shot can't be taken, the shooting run misbehaves. If the camera has no photo output, the shutter silently does nothing and the run stays marked active with nothing pending. If the camera throws, the run ends without telling the user. Either way, the run should stop and the user should see an alert that gives the cause.

Right now captureStillImage counts the photo when m_host.requestPhoto() returns true. When it returns false, the function just falls through, so the run stays active with no shot pending and the user gets no feedback. The PlatformException handler logs the event, logs the error and calls stopRun() if m_sessionRunning, but it shows no alert. The two failures end in different states, and neither explains anything to the person holding the camera.

I'll return early on success. Both failure paths will put their reason into a local cause string: a fixed phrase about there being no photo output, or exception.what(). They then share one exit that stops the run if it is still running and shows an OK alert. The alert gets a title and message constant on the class, with the cause appended after a blank line. That keeps the stop logic in one place instead of copying it into the false branch.

The existing exception test becomes a loop over both cases. Each pass resets the host and checks three things: the session has stopped, exactly one alert with the new title was shown, and the message contains the cause text.